Deciding whether a fetched page is a list of links or a single document is slow on large pages with many links. Every address gets its own freshly built masked copy, and counting "href" occurrences goes through the general case-insensitive text search. The classification should give the same answers but run cheaply on big link-heavy pages, since it runs on every page fetched.

Today `OneAddressPattern` calls `MaskedAddress` for every URL, and each call builds and returns a new string only to compare it with the first URL's mask. I plan to add a variant in the address-shape code that fills a caller-owned string and clears it first. `MaskedAddress` can then call it, so its behaviour stays the same, and the loop can reuse one buffer across all URLs. `HrefCount` loops on `FindTextIgnoreCase` from the text rules, which is probably codepage-aware and heavier than needed for a four-letter ASCII word. Its loop also stops when the result is not greater than zero, so a match at index 0 probably ends the count early.

I'll replace it with a byte scan over a `string_view`. OR-ing each byte with 0x20 and comparing against "href" matches exactly the upper- and lower-case ASCII letters. After that the text-rules include is no longer needed here. A trail byte inside a double-byte character could still produce a false hit. The intent is that an extra count only pushes the page toward being handled as a document and never keeps a wrong list, but I should check that this holds at the call site. Tests should pin down: "href" at offset 0 is counted; mixed-case "HrEf" is counted; a page shorter than four bytes gives zero; and `OneAddressPattern` still treats URLs that differ only in their digit runs as one pattern.